A session that produces output without pause, such as a runaway `cat` of a huge file or `yes`, makes the recording writer fall behind the event loop. Frames pile up in the writer's queue with no limit, so memory grows until the process is in trouble. The session should never outrun its recording by more than a bounded amount of queued text. It is acceptable for the session to read more slowly when the disk cannot keep up. Escaping frame text into JSON is also a large part of the cost on that path, and it should be faster.

Right now `RecordingWriter::hand` takes `_lock`, pushes the frame onto `_queue`, and wakes the writer if it is idle. Nothing limits how large `_queue` gets. The writer thread swaps the whole queue into `round` and writes it, but if frames arrive faster than `write` and the syncs can drain them, the deque keeps growing. Each frame carries its `texts` and its `json` string, so under a flood memory grows in step with how far behind the writer is. The fix I want is backpressure at the only entry point, `hand`.

I will count queued bytes, `frame.texts.size() + frame.json.size()`, in a counter guarded by `_lock`. `hand` switches to a `unique_lock` and waits on a new condition variable until the count drops below a ceiling of 16 MiB. Only then does it add the frame's bytes and push the frame. In the writer loop, the swap that empties `_queue` resets the count to zero. After the lock is released and before writing the round, I call `notify_all`, so blocked producers can queue the next batch while this one is written. The frames in `round` are no longer counted, which means the real bound is about two backlogs, one queued and one being written. That is fine for the purpose. The check is "below the ceiling" before adding, so one oversized frame still gets through when the queue is empty, and no single frame can deadlock. The cost is that the event loop thread blocks in `hand`. That is the intent, since the session should then read no faster than its recording is written. The comment on `hand` should say so, because it contradicts the class comment's "only queues them." Whoever calls `hand` probably needs a check too, to confirm that blocking there cannot hold something the writer thread needs.

Once the flood is throttled, frames get recycled faster, so I will raise the `SpareTexts` pool cap from 3 to 8. That lets more buffers be reused instead of reallocated while the writer and the loop trade frames quickly.

The other cost is `appendEscaped`. It checks eight bytes at a time with `needsEscape`, but it re-enters the loop per byte when a word fails, and it tracks a pending `run` pointer that gets flushed at each escape and at the end. I will move the scanning into a helper, `plainRun`, that returns the length of the plain prefix. Under `__SSE2__` it checks 16 bytes per step: `max_epu8(v, 0x20) == v` marks bytes at or above 0x20, and compares for quote and backslash mark the rest. The first set bit from `ctz` gives the exact offset. After that it falls back to the eight-byte word test and then to single bytes using a new `escaped` predicate, which matches the old inline condition. `appendEscaped` then appends the run, stops at end, and otherwise escapes one byte with the unchanged switch. This also removes the trailing flush.

On edge cases: the SIMD mask uses the unsigned max, so bytes at 0x80 and above count as plain, as before. `ctz` runs only when `special` is nonzero. Loads stay within `end - q >= 16`. Empty input goes straight through.

For tests, I want escaped output to match byte for byte across strings whose special characters sit at every offset inside 16- and 8-byte blocks and in the tails, including control bytes, `"`, `\\`, 0x7f and high bytes, with lengths 0 through about 40. For the writer, I want a test that floods frames through `hand` against a deliberately slow writer and checks that memory stays bounded and that frames stay in order with none lost. It should also show that a single frame larger than the ceiling does not hang.